When the copy of persons' data is packed into a zip archive, the archive gets default file permissions, so other users on the machine may be able to read it. The archive should be readable and writable by its owner only, just as the database is.

Today the copy job packs the database image into the archive with packArchive, sets m_archiveWritten, and returns. Nothing changes the permissions of the new file, so it keeps whatever the process umask gives. The backup path needs the same owner-only treatment, so both should go through the project's FileAccess helper and its restrictFile, not through ad-hoc QFile::setPermissions calls. That keeps the platform handling in one place.

I call restrictFile inside the existing try, after m_archiveWritten is set to true. If restricting fails with an Error, the job reports the archiving error and returns CopyOutcome::Failed. Since the flag is already set, the existing cleanup is probably what removes the half-protected archive, but that still needs a look. I also need to check that restrictFile throws only Error, since the catch handles nothing else. The backup path has no such flag, so it removes the file itself and rethrows. The copy test should check that the archive's permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser.